Heat maps and agreement plots are drawn only from a comparison's single-precision tables. A comparison computed at exact precision may not fill those tables, so its pictures can come out empty or wrong. Pictures should show the exact results, rounded for drawing, whichever precision the comparison used.

Today `Picture` builds its `HeatTable` from `results.tables`, and `draw` passes `results_.tables` to `draw_agreement_plot`. That works while every comparison carries single-precision tables. An exact comparison probably leaves them unfilled, since the CLI now runs a separate single comparison only where MATRICES.DAT or an export needs one. So the picture has nothing sound to draw. I will have `Picture` own an optional `compare::ComparisonTables`, built with `compare::tables_for_display(results)` only when the precision is not single. A `tables_` reference then points at those tables or at `results.tables`, and both the heat map and the agreement plot read from it. Single-precision results are not copied.

Two details need care. First, `exact_tables_` must be declared before `tables_`, so the optional is set up before the reference binds to it. Second, the reference points into the object itself, so copying or moving a `Picture` would leave it dangling. Every use of the class still needs a check that it is never copied, which seems likely given it already holds `results_` by reference. A test should check that an exact comparison gives the same heat-map and agreement output as a single-precision one of the same dendrograms.